Starting a scenario with route_tool today means writing a line description file and a service file from nothing. The tool should be able to write a small, complete scenario that checks clean, together with the driver's timetable sheet and slowdown order form, so a user can start from it and edit. It must not silently overwrite existing files. Also, "route_tool help COMMAND" should print that command's help.

The help text file holds one function per command, each returning a raw usage string, plus the top-level command list. The new command needs its own help with the same layout: the usage line, what it writes, options, and exit status. It writes four files: NAME_linea.txt, NAME_NUMBER-.txt, and the two sheets named as `sheets` names them. It refuses to write anything when one of those files already exists unless --force is given. It also has to appear in the top-level Commands list. The command takes two plain arguments, so the argument rules need a "two" kind, with a clear error when there are too few and when there are too many. The sheet and form should come from the same code `sheets` uses, so I pull that into make_driver_documents and don't duplicate it.

The help text has to promise only what run_new does. That means exit status 0 when all four files are written, and 2 for a usage error, an existing file, or a file that cannot be written. It also says the out dir is created if missing. While I'm in the dispatcher, "help COMMAND" should print rule->help, and an unknown command or an extra argument should be a usage error. Tests should pin that "help check" prints the same as "check --help", and that "help new" starts with its Usage line.